The DICOM reader is meant to handle every transfer syntax in clinical use, but nothing pins how it shows native, uncompressed colour. Colour pixels can be stored as RGB interleaved by pixel or laid out by plane, or as YBR_FULL and YBR_FULL_422. These must all come out as the same blue, green, red samples. YBR must be converted with DICOM's own coefficients, and results that fall outside the stored range must be clamped. Without a check, a wrong plane order or a wrong chroma pairing would go unnoticed.

The reader's tests already cover the codec streams, and the fuzz corpus replay is gaining JPEG, JPEG-LS, JPEG 2000 and RLE frame-decode targets. Native colour is the part where the mistakes are quiet ones. A swapped channel order, a misread Planar Configuration (0028,0006), or a Cb/Cr pair attached to the wrong lumas still gives a well-formed image with the wrong colours. So I want one table-driven test. Each case builds a tiny explicit-little-endian Part 10 file: one row of two pixels, 8 bits stored with high bit 7, unsigned, three samples per pixel. The case supplies the photometric interpretation and the planar flag, and the test compares SamplesOf on the result with the expected blue, green, red values.

The cases are picked so each failure mode shows up. RGB by pixel and RGB by plane use different cell orders but expect the same output, which pins the planar handling. For YBR_FULL_422, the pair's layout is two lumas, then Cb, then Cr. I set Cb to 128 so only Cr matters. Then R is Y plus 1.402 times 72, which is Y plus 101, G is Y minus 51, and B is Y. The second luma of 50 gives a green of minus 1, which must clamp to 0, and that exercises the clamp. YBR_FULL uses one pixel with the same chroma, which must match the first 422 pixel, and one neutral pixel, which must come out grey.

SCOPED_TRACE names the photometric interpretation and the planar value, so a failing row is easy to identify. I also assert SamplesPerPixel is 3, so a reader that quietly collapses colour to grey fails loudly. The reader's header comment should be widened to say it covers every transfer syntax in clinical use, and not only native or lossless JPEG.